The site search now has a relevance ranking, turned on with "RANKING relevance" in the configuration. The differential tests do not cover it. Those tests compare every result page, byte for byte, against the simple whole-text reference program. Today they only compare the default ranking, with and without case folding.

The relevance counts are gathered block by block on several threads, so they are exactly where the fast program and the reference could drift apart. I want the differential tests to cover relevance in both modes, markup searched and text only, with one to three threads and under both foldings. Pages with excerpts should come out the same whatever the thread count.

At present `FurnishData` writes a configuration with the search path, file specs, the exclude path, the skip list, the thread count, TEXTONLY and an optional CASEFOLD line. Nothing in it can ask for the relevance ranking. So every differential test checks the default scoring only. The new ranking is the part most sensitive to how a document is cut into blocks and shared across threads. Each hit must count once, in its field, and ranking happens only after the walk. The reference counts each document's whole text on one thread.

The plan is to give `FurnishData` a trailing `relevance` flag that defaults to false. When it is true, it appends "RANKING relevance" to the configuration. Existing callers stay unchanged. A separate helper or a raw Config string would duplicate the rest of the setup, which both the site and the reference share.

The main new test writes the site once and runs the searches from `Searches()` against the reference, for text only off and on. It first runs them with one thread on every query. With two and three threads it strides through the queries by four, starting at `threads - 1`, so the runtime stays bounded while different threads still see different queries. Each fast page must equal the reference page once the search time is masked. Each page must also contain "files searched", so an error page cannot slip past as a match.

Excerpts are a genuine edge case. The program reads its excerpt around where the scan saw each term's best hit, and the reference may find that hit elsewhere. So excerpt pages cannot be compared against the reference. What I can pin down is that they do not depend on the thread count. For this I give the site a "bodyExcerpts.htm" template showing match, URL, weight and excerpt. I keep the one-thread output per query in a map, which needs `<map>`, and require the two- and three-thread pages to equal it. The multi-thread strides start at index 1 and 2, and with one thread every query gets recorded, so the map always has an entry to compare against.

The folded test gains an inner loop over relevance off and on. The reference is furnished per combination, and so is the site per thread count. To keep it affordable, relevance runs start at index 1 and step by twice the thread count. That is every other search, as its comment will say, so relevance runs cover only odd-numbered queries. The existing "&SortBy=Weight" on two of every three queries still applies.

I also move the per-iteration context into SCOPED_TRACE instead of the streamed failure message. Then both expectations carry the folding, text-only, relevance, thread and query details without repeating them. The main risk to watch is that `Get` returns the same page for the reference and the site in the relevance configuration. That relies on the reference program honouring RANKING relevance, which probably changes alongside this and still needs a look.